Problems during meshing are reported in two unrelated ways. Scenery objects that are left out only print a line to stderr, which GUI users never see. Hard failures such as running out of memory or a failed mesh check go through the generic message box. Warnings and errors should reach the user through one consistent channel that tells them apart, so nothing is lost and severity is clear.

Today MeshSceneryObject catches CInvalidArgument, clears block.faces and block.points, and writes "warning: the %s \"%s\" is left out: %s" to stderr with fprintf. In CreateObjects, a memory refusal and a failed model.meshCheck both go to UI().Message. That call carries no severity, so a warning and a fatal stop look the same. The stderr path is invisible to anyone running the editor. Other Lapforge code is moving to ShowWarning and ShowError, for example CLapforge::Show, the AIW, camera, glTF and 3DS writers, and the XML loader. This file should follow the same pattern.

I want the left-out scenery case to be a warning that still carries the table, title and e.what(). StrFormat builds the text, and I drop the "warning:" prefix because the caption says it. The memory refusal, with its "Out of memory" caption, and the mesh check text become errors. The early false returns stay as they are. I should check that StrFormat takes printf-style arguments. A test should check that a scenery object with bad data still ends up with empty faces and points, that meshing goes on, and that exactly one warning is raised. It should also check that a failed mesh check raises an error and returns false.